There are two separate mount-table parsers that can disagree. The file-system-type lookup in the POSIX platform code reads and parses /proc/self/mountinfo by hand, and the drive analysis keeps its own, slightly different parser. The platform lookup splits only on single spaces and does not decode escapes in the type field, so both can read the same mount differently. There should be one mount-table reader and parser in the platform layer, used by both, so that a path's file-system type always agrees with what the drive listing reports. The longest-prefix rule, with later mounts winning, must stay.

Today `filesystem_type` opens /proc/self/mountinfo with an ifstream and splits each line on single spaces. That means a doubled space makes empty fields. It then looks for the "-" separator from field 6 on, decodes only the mount point with a local `unescape_mount_field`, and takes the field after the dash as the type without decoding it. Meanwhile the drive analysis has `parse_mountinfo` with its own `unescape_octal` and `split_spaces`, which skip runs of spaces and tabs, require a major:minor colon, and decode root, mount point, type and source. These are two parsers of one format with different tolerances, and the platform file has no reason to keep its own.

The drive analysis is already moving `MountEntry`, `parse_mountinfo`, `SwapFile` and `parse_swaps` into platform/mounts.h, and its header re-exports them with using-declarations. The parser is probably backed by libmount, going by its comment. So here I drop `unescape_mount_field`, the fstream include and the hand-rolled splitting. I iterate `parse_mountinfo(read_mount_table())` and use `m.mount_point` and `m.fs_type`. I also include platform/volumes.h, probably for the reader's declaration, though that needs a check. I keep `mount_covers` and the selection logic unchanged: a covering mount replaces the best when its mount point is at least as long, so for the same mount point the last line wins, which the existing comment documents. I could instead keep a thin local wrapper around the old splitting, but that just preserves the disagreement.

For edge cases, an unreadable table used to return an empty string early. Now it depends on what `read_mount_table` returns on failure. If it returns empty text, the loop does nothing and `best_type` stays empty, so the caller should see the same empty result, but I need to confirm this. Lines the shared parser rejects, such as those with no dash or no colon in the device field, are now skipped here too. Escaped types like "fuse.sshfs" variants are now decoded.

Tests should check that a path under a mount point containing an escaped space resolves to that mount's type. They should check that a deeper mount beats "/", that a later line over the same mount point wins, and that a missing or empty table yields an empty type. The parser tests that moved with `parse_mountinfo` should still cover tabs and malformed lines.